Measuring the background median in the selected rectangle always sorts every pixel value, which is slow for large rectangles. The median should come out in linear time for ordinary images while giving exactly the same value, including for floating-point images that contain NaN pixels.

Right now measureBackground copies the rectangle's pixels into values, sorts them with SortAscending (a heap sort) and takes MedianOfSorted. The comment explains why: NaN pixels in floating-point images compare false both ways, so where they land, and therefore which value sits in the middle, depends on the exact sequence of comparisons the heap sort makes. That makes the full n log n sort the dominant cost of background measurement.

I want a fast path. When no value is NaN, the ordering is total, so a selection finds the same median as a full sort. The existing selectOrderStatistics helper can do this; I call it with zero fractions and read .median only. When any NaN is present, I keep the heap sort, because no other algorithm reproduces the heap sort's NaN placement. The std::none_of/std::isnan scan is linear, so the check is cheap. I should confirm that the file already includes <algorithm> and <cmath>. I also need to check that selectOrderStatistics averages the two middle values for even counts the same way MedianOfSorted does. Tests should compare both paths on odd and even counts, on duplicates, and on an array with NaN, where the result must match the old sorted result.